Measuring text goes wrong on a very wide line. text_width adds glyph widths in an int, so a kernel that floods output with a huge single line overflows it and yields a garbage or negative width. Such a line should measure as the largest int instead, and normal lines must measure as they do today.

Right now text_width sums font.widths[byte] into an int, casting each width to int. For a line of around a hundred million characters the total passes INT_MAX. Signed overflow is undefined, and in practice the result wraps. Anything laying out console or trace text from a flooding kernel then gets a nonsense width. I could truncate the string first, or stop the loop once the sum passes the limit. The simpler route is to add in std::int64_t and clamp to std::numeric_limits<int>::max() on return. The function's signature and its callers stay the same. In 64 bits, byte widths cannot realistically overflow. measure_text probably uses text_width, and it may need a look too.

I need a test that makes the overflow cheap to reach. I'll copy a FontHandle and set widths['x'] to 1u << 20. Then 4096 x's give exactly 2^32, which must clamp to INT_MAX. And 2047 x's give 2047 << 20, which is just under the limit, so it must come back exact. That shows the clamp does not cut normal values.